The "every element type draws" test for BGR images covers only six element types, built from an inline JSON string, and draws each one only in the isometric view with an identity placement. Several element types are never exercised, nothing is checked in an orthogonal view, each element's own position is ignored, and the whole-assembly path is never run on that data. I want the test to cover every supported element type, each drawn on its own in a front view and an oblique view, plus the full assembly drawn as one solid, with and without hidden edges.

Today the test builds a BGR document from a raw JSON literal holding six elements under "BT": R (ROT), E (EXTR with holes and a nested bore), H (HATCH), P (PATH), N (OLV_NM) and C (COMPOUND). It forces "KIND" to "BGR", runs bgrCheck, and then calls qor_gdx_image_bgr_bt on each raw item under BT. It always passes an identity matrix and the isometric view "I", and it checks only that the call succeeds and draws something. Any element type outside those six is never drawn. Oblique-only or front-only failures would slip through. So would bugs in how an element's local placement feeds the drawing, and in the top-level qor_gdx_image_bgr entry point.

I'll move the fixture out of the source into tests/data/objects/bgr_every_type.json and open it with QOR::objOpen from QOR_TEST_DATA_DIR. An inline string that covers all eleven element keys (R, E, H, P, A, S, D, N, K, L, C) would be long and hard to keep in sync. A data file can also carry its own view, colour mode and per-element options. The file probably needs those for the whole-assembly call, which takes the document as both input and options. I'll write the file alongside this change. The meanings of A, S, D, K and L come from the element types the BGR format supports, and I still need to confirm each one against bgrCheck. I'm dropping the explicit bgrCheck call here. objOpen either validates or at least has to succeed, and ASSERT_TRUE with the message covers a broken file. Whether objOpen actually runs the BGR check is something I should verify.

I won't hand raw BT items to the drawing function. Instead I'll resolve each element through QOR::bgr_data_merge(all.get(), name, nullptr) and take its placement from QOR::g_mtx_local. That way the test feeds the drawing code the same merged, positioned data the real pipeline does. The merge returns an owned item, so I hold it in a std::unique_ptr, which means adding <memory>. The loop runs over the views "F" and "I". In each, the view matrix is the inverse of g_mtx_view_dir, as before. Each failure message names both the element and the view, so a failure shows exactly which pair is at fault.

After the per-element loop I call qor_gdx_image_bgr on the whole document, with the file itself acting as the options. The test's comment says the file sets the front view, colour mode 1 and "COORD" on N. In the existing fixture, countFlags with kBase and kHidden lets me pin two things. The coordinate marker yields exactly one base flag. Hidden edges appear in the default mode. I then set "FULL" to true on the document and draw again into a separate CQorGDX. With FULL on, the assembly is treated as one solid, and I expect no hidden-flagged output.

There are edge cases to watch. bgr_data_merge could return null for an unknown key, in which case the unique_ptr would hold nothing and the draw would get a null item. That is why the key list must match the file exactly. The PATH and HATCH elements are planar, so in the front view they may be edge-on. The fixture's geometry has to be chosen so each still produces at least one output element in both views. The compound's subtracted bore should keep working under its merged placement, not only at the origin.

So the test pins down four things. Every element type draws something in both views. The top-level call succeeds. Exactly one base marker appears. Hidden edges are present by default and absent once FULL is set.